In the favorites summary, where every item is shown, the layout node looks the same for a booklet favorite, an imposition favorite and a plain one. All three show the same lines, none of the layout page's mode lines say which mode is on, and an empty "レイアウト" group sits at the end of the node. The summary should tell favorites apart by layout mode. The layout node should hold the layout page's own lines, including the mode lines, plus the lines of the favorite's layout mode page only, with no empty groups. This should hold in Japanese and with the English module.

In AddAllPageLines, only the normal tree limits the layout pages to the record's layout mode. With m_ShowAll set, every layout page is passed to UpdatePageNode in store order. All the layout pages share one node. UpdatePageNode then takes its special path for layout titles: it runs FindLineNode for a node named after the page under the shared node and removes it. For the booklet page, the first match is the layout page's own mode line "小冊子 : …", which lives under the "レイアウト" group. That line gets removed, and since the booklet page's lines have no group, the group is left empty. All the other modes' pages are also added regardless of the favorite's mode, so every favorite ends up looking the same.

I'll make the selection in AddAllPageLines explicit. I'll compute the record's layout mode once. A layout page whose mode is not the record's mode is skipped, except that with every item shown the layout page itself (the LAYOUT_NONE page) is always filled for its mode lines. The page of the record's mode is kept aside, the first one found, and filled after the loop. The order matters because I'll have the layout page's own update clear the whole node, and the mode page's update then adds only its group. For a plain favorite the mode page is the layout page itself, so nothing is kept aside. Without every item shown, the behaviour stays as before: one page, the record's mode.

In UpdatePageNode, the special path will apply only when the page is a layout title other than the node's title. It will look for a direct child whose text is the page name, using FindChildByText, and remove that group with its node. A direct-child match cannot reach the mode line nested inside the "レイアウト" group. The layout page itself then falls through to the clear-everything branch. I'll also update the header comments on both methods to describe the shared node and the fill order.

Tests should pin this down in two places. The first is the page-tree shape for each mode with every item shown, using layout-page fixtures that have mode lines under the "レイアウト" group, an imposition line in its own group and a booklet line with no group. The second is the favorites summary over the delivered printer file, in both languages, checking that mode-specific lines appear only for their mode and that no group (data -1) is left empty.